The LFO code keeps its own copies of low-level SIMD pieces that other engine files repeat: the magic-number fast floor, the four-float zero padding after a run, and rounding a run up to a multiple of four. Inside the LFO, the loop that steps two LFOs side by side also exists twice, once for advancing and once for rendering. I want each of these written once and shared, so a fix in one place reaches every user. The LFO's output and final positions must stay bit-for-bit identical to today's, for any run length including zero.

Today `advanceBoth` reads both positions and steps, then runs n iterations that add each step and subtract the table size when a position reaches `size` (the test is `>=`). `tickRunBoth` repeats that loop almost word for word. The only difference is that it writes each position into `outA[k]` and `outB[k]` before stepping. Afterwards it zeroes four floats past n in each buffer, computes `(n + 3) & ~3`, and calls `readRun` on each. `positions` ends with the same unaligned zero store. `readRun` takes its floor with the `(p - 0.5) + 12582912.0f` trick and subtracts the `0x4B400000` bit pattern. The wave oscillator's read loop and the wave shaper's curve lookup carry that same arithmetic, each with its own `magic` and `magicBits` constants.

There are two needs here. The fast floor, the padding and the rounding to a multiple of four belong in one engine-wide SIMD header that the LFO includes in place of the raw intrinsic headers. The LFO, the oscillator and the shaper then use the same definitions. Inside the LFO, the paired stepping loop should exist once.

For the paired loop I'm writing one static helper templated on a compile-time `Store` flag. It takes each LFO's step as an argument. With the flag set, it writes each position before its step. `advanceBoth` calls it with the flag off, passing the members' steps and null buffers. `tickRunBoth` calls it with the flag on. I could instead pass null pointers and test them inside the loop, or call `positions` once per LFO. I'm choosing the template for two reasons. A runtime check would sit in the hot loop, while `if constexpr` drops the store from `advanceBoth` entirely. Calling `positions` twice would turn the two interleaved serial chains back into one chain after another, and keeping them side by side is the point of the combined loop. Passing the step explicitly lets `tickRunBoth` read `a.step` and `b.step` once and hand the same values to both the stepping and `readRun`. That keeps the fraction consistent with the steps the positions were built from.

Exactness is the main constraint. The add, compare and subtract per step must keep their order so every position comes out identical. The shared floor must match the old sequence lane for lane, including at whole-number positions where the `- 0.5` and the rounding decide the result. The shared rounding must equal `(n + 3) & ~3`. The padding must be an unaligned store of four zeros starting at `before + n`, because `n` need not be a multiple of four. When n is zero, the loop does nothing, the first four floats are zeroed, and `readRun` gets a length of zero. The buffers must still have room for n + 4 floats, as they do now.

Beyond this file, the shared header has to provide these pieces, and the oscillator's `renderRun`/`readRun` and the shaper's lookup should switch to them and drop their local constants. `readRun` here no longer needs `half`, `magic` or `magicBits`. Whether the remaining users include the header directly still needs a check.

A test should pin down several things. `tickRunBoth` on two LFOs must produce the same buffers and final positions as two separate `tickRun` calls on copies. `advanceBoth` must leave the same positions as two `advance` calls. Both should be checked across run lengths from zero through a few past a multiple of four, and with steps that force wraps. A direct test should also compare the shared floor against the scalar magic-number version over values that include exact integers and halves.